The benchmark programs each carry their own copy of the same helpers. There is a silent progress sink, and there is a child-process runner that measures wall time, CPU time and exit status. The copies are starting to drift apart. Keep one shared definition so all the benches behave and measure the same way.

wizard_bench defines its own QuietProgress in an anonymous namespace, a Progress subclass whose four overrides do nothing. engine_bench has an identical QuietProgress. Next to it sits a Measure struct (seconds, cpuSeconds, peakKiB, status) and a runChild that forks, can redirect stdout, execs with execvp and reads rusage through wait4. unattended_bench has a thinner Measure with no peakKiB and a runChild with no output argument that uses execv. These copies have already diverged, so I'm moving them into a shared bench header in namespace tabulon::bench. Each bench will then include it and add a using-directive.

The shared runChild has to cover all callers. That means making the output path optional and choosing one exec variant. execvp still works for the absolute path that unattended_bench probably passes. Measure keeps peakKiB, and the older callers can ignore it.

The build setup for the benches probably needs to pick up the new header, so I should check it. Once the local copies are gone, the includes left behind such as sys/wait.h are probably unused, but they're harmless. The check afterwards is that the benches still build, and that exit statuses and CPU timings come out as before.